The command-line macro tool reports a macro's command count straight from the number stored in the file. That number can disagree with what actually gets played. `macro show` also gives no hint when a step is skipped, or when a key is pressed and never released, or released without a press. Importing a file whose stored count is wrong passes silently. `macro save` writes the library on its own, bypassing the usual save path.

The tool should report the count that really plays, mark each step's fate, and warn about unmatched keys. It should say when an import corrected counts or mended names. Saving should go through the same path as every other change. This matters because users and scripts need to see what a macro will really do.

Today `itemJson`, `itemLine` and the `macro show` callback all print `MacroCommandActionNum` as the command count, so the CLI echoes whatever number the file carries. The project now has a notion of playback, `PlaybackOf`, which yields the commands that will actually be sent plus a per-step note with a pairing state. The count I report should be `PlaybackOf(...).commands.size()`, not the stored field. Otherwise the CLI and the mouse can disagree about the same macro without anyone noticing.

For `macro show` I compute the playback once and reuse it for the step notes and the warnings, and in text mode for the count. Each JSON step gains a `played` boolean from `StepIsPlayed` and a `note` string from `StepNoteText(note, false)`. The top-level output gains a `warnings` array. In text mode the note is appended inside the icon parentheses after a semicolon, and only when it is non-empty. That keeps today's output unchanged for ordinary steps.

The warnings need their own small helper, `unmatchedWarnings`. It walks `playback.steps` and skips `StepPairing::None`. Each remaining step becomes a sentence naming the key via `DescribeAction` and giving the step number, one-based. The sentence distinguishes `NeverReleased` ("stays down after the macro") from a release without a prior press. I could fold this into the loop that prints the rows. Keeping it separate lets JSON and text share it, and the text warnings go to `context.err` after the listing. That puts them where scripts look for trouble and stops them from polluting stdout parsing.

Imports: `ImportResult` now carries `recounted` and `namesMended`. `reportImport` therefore needs the context. When `recounted` is above zero, I print to stderr how many macros had a disagreeing count, singular or plural, and that the step count is used. Mended names go into `context.store.notices` via `DescribeReplacedNames`, so `saveLibrary` reports them along with other notices. Both import call sites pass the context.

Saving: `saveLibrary` and `macro save` each call `WriteLibraryFile` directly with `requireSaved`. I route both through `context.SaveChanges()` so one path handles the library and anything that depends on it, such as profiles that must stay in step. I need to check that `SaveChanges` still fails loudly the way `requireSaved` did. For `macro save` I set `rewriteLibrary`, and I set `libraryChanged` only when `context.host` is non-null, so that inside the window the save behaves like the macro manager's. I should confirm `SaveChanges` honours `rewriteLibrary` when no host is attached, otherwise the standalone save becomes a no-op.

Tests should cover several cases:
- A macro whose stored command count disagrees with its steps, where show reports the playback count.
- A press with no release, which yields the NeverReleased warning with the right step number on stderr and in JSON.
- A lone release, which yields the other sentence.
- A fully paired macro, which yields no warnings and note-free rows.
- Importing a file with a bad count, which prints the recount line with correct pluralisation.
- `macro save` without a host, which still writes the file.

Edge cases include a macro with zero steps, which should print "(no steps)" and an empty warnings array.